Opening a presentation with many pages takes far too long before anything appears. Every page carries a control button for every other page, so building all pages up front costs time that grows with the square of the page count, and the window stays frozen meanwhile. The start page should show promptly and keep answering input. The remaining pages can fill in afterwards, but any page that is reached or asked for must be complete at once and laid out exactly like the first. The shown page's model should also load before any other page's.

Right now `build()` calls `buildPage` for every page before showing the start page. Each call adds that page's control buttons, texts, notice and main picture or video marker, so with one button per page on every page the work is quadratic in the page count. I will split building into two steps. A cheap shell covers the stacked entry, the background and what the model slot needs. The components come separately. `build()` completes only the start page. The rest are completed one per zero timer, going forward from the start page and wrapping round, so the paints, input and arrived models already queued run between them. Widgets have to be created on the GUI thread, so moving the work to another thread is not an option; spreading it across events is what keeps the window responsive.

Callers that reach into a page need it whole. `designPage()` therefore completes the page before returning it and stops being const, so its callers probably need a look. `completePage` must check the index range, skip pages already done, and give up when there is no scheme or the inner widget has no render-page data. `clear()` must empty the completion flags, and a rebuild resets them. Placement is the subtle part. Components are placed with truncated scaling when built and rounded up when placed again. A page completed late has to use whatever rounding the earlier pages are currently at, so I store that rounding mode instead of hard-coding one.

For model order, when the shown page becomes ready I defer requesting the other models by a zero timer, so they start only after its paint. Tests should pin down two things. With a slow start model and quick others, no other model is there when the start page is. Pages completed late end up with the same geometry as the first page.